FloatToFixedStr rounds a positive tie such as 2.675 up to "2.68", but a negative tie such as -2.675 comes out as "-2.67". A refund's price then prints a cent short. Negative ties should round away from zero, exactly like their positive twins.

FloatToFixedStr currently adds a fixed 1e-12 to the value before handing it to QString::number with the clamped digit count. That nudge exists because 2.675 is stored just below its decimal value. For a negative value, the stored double such as -2.675 also sits just nearer zero. Adding +1e-12 moves it further toward zero, so it still rounds toward zero and the asymmetry shows up with negative amounts. The fix is to nudge away from zero using std::copysign(1e-12, value), which needs <cmath>. I am not going to special-case negatives by negating, formatting and prefixing a minus sign. That would duplicate sign handling, and QString::number already handles the sign. Zero gets a +1e-12 nudge, the same as today, which is harmless at any digit count below 12.

The header comment needs rewording to say the nudge goes away from zero. Tests should pin "-2.68" for -2.675 and "-1.01" for -1.005 with two digits. They should sit beside the existing positive cases and the -1.5 case, which must keep passing.